Opening and drawing long RTF documents is slow. The reader rebuilds the same character formats again and again even though a document uses only a few. Drawing a justified line slows down sharply as the line gets longer. Letters inside a word are also placed from the text layout's cursor positions rather than from the drawing font's own advances, so spacing within words can look uneven. I want large documents to load and paint quickly. Words should still sit where the layout puts them, and letters inside a word should be spaced evenly.

At present `RtfReader::charFormat()` builds a fresh `QTextCharFormat` from the current `CharState` every time it is asked. That means resolving a `LogFont`, going through `FontMetrics::of(font).qfont()` and setting colours. Text runs ask for a format constantly, and almost all of them share a handful of states, so most of this work is repeated. In `drawLine`, the `xAt` lambda adds the justification share by running `std::count` over the block text from `lineStart` up to `at` on every call. That call happens for each position of every run, so a justified line costs time quadratic in its length. `xAt` also calls `line.cursorToX` for every character.

For the formats I will memoise by `CharState`. I am keeping a small vector of state and format pairs and comparing linearly, because the expected number of distinct states is small and I don't want to require a hash for `CharState`. Equality is needed, so I still have to check whether `CharState` has an `operator==` that covers every field that affects the format. If it doesn't, I'll add one. The existing build moves into `makeCharFormat`, and `charFormat` becomes a lookup in front of it. If the vector grows past 64 entries I clear it and start over, which is cruder than LRU but keeps it bounded. The cache is `mutable` because `charFormat` is const.

The hard part is invalidation. A format depends on the font table, the colour table and `\deff`, and all of these can change after formats have been made. So I clear the cache whenever a font entry is inserted, both on the semicolon path in `text()` and in `closeGroup()` when a font group ends without a semicolon. I also clear it when a colour entry is finished and when `deff` is set. If `logFont` or the format build reads any other table, such as code pages or a style sheet, that will need the same treatment, and I should look.

For justification I will compute a prefix count of blanks once per line, and only when `perBlank > 0`. `blanksBefore[i]` counts spaces at positions before `lineStart + i` that are also below `trimmedEnd`, which matches the old `min(at, trimmedEnd)` bound. The array has `lineEnd - lineStart + 1` entries, so `xAt` must only be called with `at` in `[lineStart, lineEnd]`. I believe the run bounds keep `textEnd <= lineEnd`, but I want to confirm it.

For letter placement inside a run, I will take the layout position at the run start, at the run end, at any space and at any character that follows a space. Within a word I will step by `metrics.advance(previous)`, so the painted glyphs follow the drawing font's own widths and don't drift by rounding against the layout. A surrogate before the current position falls back to `xAt`, because `advance` takes a single UTF-16 unit. The last position always comes from the layout, so the run's total width still matches and the `dx` array keeps its size. Any error within a word stays inside that word and is corrected at the next space.

Tests should check several things. Repeated identical runs must produce identical formats. A font or colour defined after formats were already built must take effect. Changing `\deff` after text must change the default font. The cache must stay bounded with many distinct states. A long justified line must place each word exactly where it was placed before, with trailing blanks excluded. Glyph positions inside a word must equal the previous glyph position plus that glyph's advance. Text with surrogate pairs must still line up.